Typing and painting in the text view repeat layout work they don't need to. Each key press asks several times where the caret is: the caret itself, the input method and the paint. Qt reshapes the caret's line for every one of those asks. The overlays and the line-number ruler also look up each visible block's rectangle one at a time, which gets slower as more blocks are visible. Keystrokes and repaints should stay cheap without holding extra memory for long lines.

Today the ruler and the overlay band walk call blockRect for every visible block, from firstVisibleTextBlock down. blockRect is built on Qt's block rectangle lookup, which finds the block by walking down from the top block, so a walk over the whole view costs quadratic work. The rectangles can follow from one another the way the view paints them. I'll start at contentOffset and add each block's blockBoundingRect height. I'll expose this as a visitor template on the view that stops when a block's top passes the viewport bottom or when the visitor returns false. The ruler's firstVisibleFragment and forEachLineInBand then move onto it, and blockRect stays for single lookups.

For the caret, Qt's QTextLayout throws away its shaped glyphs after a layout or a draw unless caching is enabled. So each cursor-rect query reshapes the line. I'll enable the cache on the caret's block only, and switch it off on the block it was on before. A QTextCursor tracks that earlier block through edits, and I'll keep it in a new member. The slot has to connect to cursorPositionChanged before AccentCaret is built, so that it runs first. There are some edge cases. When a kept line is joined to the one above by a backspace, the cursor ends up in the joined block, and I must not disable the cache there. Blocks longer than the long-block limit are laid out in parts and would hold too many glyphs, so they keep nothing.

Tests should check two things. The visited rectangles must equal blockRect, and a false return must stop the walk. Only the caret's line should report cacheEnabled, including after a join, and no line should on a long last line.